On the raw socket road the status line and header are stored in the same buffer as the body, so they count against the 16 MB reply limit there. The body kept can then be shorter than on the WinINet road, and a body just under the limit is cut and treated as not whole. Both roads should allow the same body size, with the head counted separately.

AppendNetworkBuffer compares every append with NETWORK_REPLY_LIMIT, and GrowNetworkBuffer caps the buffer at that limit plus 10 bytes of slack. On the raw road ReceiveChunk appends everything the socket gives, head included. The head therefore eats into the body's share, and the log message "over N bytes" is misleading. Reply-head parsing already scans a fixed 8192 bytes to find the blank line. I'll make that a shared REPLY_HEAD_MAX in this header and let the raw road pass NETWORK_REPLY_LIMIT + REPLY_HEAD_MAX as its limit. A limit argument that defaults to NETWORK_REPLY_LIMIT keeps WinINet callers as they are. The growth cap rises to limit plus head plus 10.

For edge cases, if what is already held is above the given limit, I treat the limit as what is held, so limit - have cannot wrap. The two log texts on the raw road should say "body" from now on. Tests should check that a body of exactly NETWORK_REPLY_LIMIT behind a normal head arrives whole on the raw road, and that one byte more is cut.